Opening an explanation box still costs a noticeable delay on the click, even though each box is already built and laid out ahead of time. The click should only have to show and paint the box, so boxes open as fast as possible. This should hold also after a box has been dismissed, and a window that is prepared but hidden must not appear to assistive technology.

Today ExplanationBoxes builds and lays out each MessageBox in idle time, one per turn of the event loop and none while a box is open, and afterwards only shows it. Showing it still has to make the native window, its properties and its backing store's shared memory. A dismissed box gives its window back through releaseWindow, so the next showing pays that cost again. I want the window made ahead, right after the box is built, and made again once a dismissed box has given it back. To do that, ExplanationBoxes gets a private prepareWindows that asks every built box to make its window. It does nothing while a box is open, because that box's event loop runs idle work between its showing and its paint. show() queues prepareWindows with runWhenIdle once the box closes.

The box must use create(), not winId(), which would turn the owner's other children into native windows too. While accessibility is active it makes no window at all, and it releases a hidden one when accessibility turns on. The test should pin down four things. All nine boxes have their windows made and are hidden. No button gets a windowHandle. A dismissed box's window is gone. Later, once the program is idle, that box has a new window and is still hidden.